The About box's version text and the Help command's error messages both depend on what the Win32 platform layer reports. Nothing checks those answers against the real system. The version should come from the module's fixed file version and show as "0.9 (BETA)". Opening a missing help file, or a file with no associated program, should return the shell's distinct errors so Help can word its message correctly.

The Win32 platform tests already run the real platform against a temp folder. They check the environment, the module and the user's data folder, but not the version or shell-open paths. The About text (`settings::GetVersionText`) and Help's messages are probably tested elsewhere only against doubles. A wrong reading of the fixed file info, or a `ShellOpen` that flattens the shell's return codes, would slip through. I want the real calls pinned here rather than adding more doubles. The version test asserts that the module version reports `hasResource` and `readable`, that major and minor are 0 and 9, and that the formatted text is "0.9 (BETA)". That only holds if the test binary carries a version resource with those numbers, so I still need to check the test build.

For `ShellOpen`, an absent path should return SE_ERR_FNF. An existing file whose extension is deliberately obscure, like "zentrel-no-program", should return SE_ERR_NOASSOC. The extension has to be one that no test machine associates with a program. The constants need `<shellapi.h>` and the About box header needs its include.